The MAC address page of the config dialog shows a blank table when the switch has learned no address, and it also goes blank when a search matches nothing. A blank grid gives no sign of whether the page is still loading, broken, or simply empty. The MAC page should tell the user plainly that there is nothing to show, the same way the other list pages do. That message should disappear again once rows are shown, for example when the search is cleared.

The MAC page test builds its expectations from the table's rows. It reads the first three cells of every row, and when asked, skips rows hidden by the search. That works only while every row in the table is a data row. The page is now going to show a no-data placeholder: a row whose first cell holds a widget named "nodata_holder", probably in place of ordinary items. The test's `rows` helper would fail on it, because `item(r, 0)` is probably null for that row. So the helper has to recognise the placeholder and skip it, checked by the cell widget's object name, the same way the mirror and online-device tests do.

I am also adding a check for whether the placeholder is in sight. I scan all rows for a placeholder that is not hidden, rather than requiring a single row. On the MAC page the search hides data rows and leaves them in the table, so when nothing matches, the placeholder sits among hidden rows. A check like the mirror test's "exactly one row" would be wrong here.

The tests should pin down several things. A full table shows no placeholder. A cleared `macTable` yields no data rows and a visible placeholder. In the data-driven search test, the placeholder appears exactly when the expected visible set is empty. Once the search line is emptied, every row comes back, the placeholder is gone, and the switch still receives no request. The readability test's empty-pages loop also needs to cover the MAC page with `macTable` cleared, which is in hand elsewhere.